The alarm CSV export proposes a file name stamped with the current date and time. Under a system locale that uses non-ASCII digits, such as Arabic in Egypt, that stamp may come out in those digits. Export file names and other machine-read times should always use plain ASCII digits, whatever the locale.

In Alarm::on_pushButton_clicked, the stamp for the proposed "alarms-%1.csv" name comes from QDateTime::currentDateTime().toString with a fixed "yyyyMMdd-hhmmss" format. A fixed pattern fixes the order of the fields, not the digits. My understanding is that in this Qt the format path goes through the default locale, so a machine whose system locale has its own digits (ar_EG, say) could get those digits in the file name. I would rather not depend on the exact Qt version. Formatting through QLocale::c().toString with the same pattern gives ASCII in every case. I also considered calling QLocale::setDefault once at startup, but that would change every user-facing number in the interface, so I am not doing it.

The same pattern appears in the journal export, the history file name, the journal model's began column, the link status text, and the ISO time sent upstream. All of these need the same fix, and each file needs the QLocale include. A test should run an existing message check in a child process with LC_ALL set to ar_EG. The locale has to be set that way because Qt reads it only once, at startup. The test should then assert that the child passes.